Rebuilding the record index from a folder throws away every row for that folder and keeps only what the scan finds. A recording put on hold whose file is missing at rebuild time silently drops out of the index, which defeats the point of holding it. Notes, tags and bookmarks on recordings the rebuild no longer finds are left dangling, and nobody is told. After a rebuild, held recordings that were not found should keep their rows and be mentioned in the run log. The run log, the main window's closing message and `calldeck scan` should say how many recordings with notes were not found.

Right now RebuildRecordIndex records the stored rows for the folder names, deletes those rows from RecordFileInfo, drops the indexes, scans, and then counts what is stored for the folder. Nothing in that sequence knows about holds, so a held recording whose file the scan misses is gone once the delete commits. The closing run-log line reports recordings stored, files not recognised and entries passed over, and nothing about annotations left without a recording.

I want to capture the held rows before the delete, in the same try block that already turns failures into "The record index cannot be stored". It has to happen before DeleteFolderRows or there is nothing left to keep. After the scan I put back the held rows the scan did not restore, before StoredRows counts the folder. The reported count then includes them, which matches what the index really holds. When any come back I write a run-log line with the number. Trying to make the scanner itself skip held paths would be the wrong way round, because the scan only adds what it finds. The risk is losing rows nobody finds, so I restore them from a snapshot. The holder is a std::optional that I emplace inside the try, so it lives on into the later block. That block is only reached if the emplace succeeded.

For annotations I count the orphans once the index is stored and keep the number in ScanState::OrphanedNotes. I set it to zero first so a previous rebuild's value never shows. A failure to count is only logged, because the rebuild itself has succeeded and should not be failed over a report. The count is appended to the closing run-log line only when it is non-zero, using the shared OrphanedNotesText. The main window's "Record File =" message and the scan command then read the same field. The cancelled path reaches this too, and I think that is right.

Tests should pin these down. A held recording whose file is missing still has its row after a rebuild, is included in the returned count, and gets the log line. A held recording that is found is not duplicated. Notes on a vanished recording show up in OrphanedNotes and the log. A counting error leaves OrphanedNotes at zero and the rebuild still succeeds. I still need to check how the EmptyScanRefused undo path interacts with the held snapshot.